Blocking register writes report success whenever any packet comes back, even when the board answers with a refusal. A write the board rejects should count as a failure. The caller should also learn that the write was refused, so stale settings are not trusted silently.

Today writeByteBlocking, writeQuadletBlocking and writeFloatBlocking send the write and return whatever waitPacket() returns. waitPacket only tells me that some packet arrived. A status packet with a non-zero code means the board did not take the write, yet it still reads as true. Callers such as the acquisition session then believe the settings are in place. The only reply that means success is a status packet, type 8, with status code 0.

I'll put the check in one private helper that all three blocking writes share. Copying the test into each of them would let the three drift apart. If waitPacket fails, I return false and leave the failure reason waitPacket already set. If a packet arrives but is not a zero-status status packet, I set m_lastFailure to WriteRefused and return false. That way failureText() can explain the cause to the user, and it probably needs a wording for WriteRefused.

A test should cover three cases. A status-0 reply returns true. A non-zero status, or any other packet type, returns false with lastFailure() equal to WriteRefused. A timeout keeps its own failure kind.